After a tune's last track ends, the player keeps reporting it as playing for a while instead of finished. The tune's state should turn to finished as soon as playback reaches the end, and pausing during that trailing stretch should not be possible.

Right now `State()` asks fluidsynth for its status. It returns Playing whenever the status is `FLUID_PLAYER_PLAYING`. Otherwise it returns Paused if `paused_` is set, and Finished if `played_` is set. The trouble is that fluidsynth keeps reporting "playing" for some time after the last track ends so the last notes can ring out. During that time we report Playing for a tune that has really ended. `Pause()` has its own copy of the same status check, so it could stop the player and set `paused_` on a tune that is already over.

I will detect the end from the position instead. When `fluid_player_get_current_tick` reaches `check_.endTick` and `played_` is set, the state is Finished, and that check runs before the status test. Requiring `played_` keeps a tune that was never started from counting as finished. Because "done" means the same thing after a stop and at the end, our own `paused_` flag remains what tells a pause apart. `Pause()` will go through `State()` so it agrees with this. A test should play a tune through and confirm the state becomes Finished at the end tick, even while fluidsynth still reports playing. It should also confirm that Pause does nothing at that point.